The stored-settings test for the agent state has grown into a long data table. Every row builds a fresh state and re-checks all three settings plus the session list, so the same defaults are asserted again and again. Nearby tests also repeat checks that other assertions already cover. I want these tests leaner: the first start with nothing stored is checked once, completely, and each odd or legacy stored value only has its own setting checked. Fallbacks and legacy-prompt replacement must stay covered, and a failure must still name the value that broke it.

Today storedSettings is data-driven. storedSettings_data adds a "nothing stored" row, one row per entry in AgentState::legacyDefaultPrompts, and rows for an empty prompt, an own prompt, temperatures 0, 1.3 and "warm", and maxTokens 0 and 4096. For each row the test writes at most one key into DefaultsStore and builds an AgentState. It then compares all three settings against either the row's expected value or the defaults (the default prompt, 0.7 and 2048). It also checks that there is exactly one chat session titled "New Chat", that no chat archive exists, and whether the prompt key is present. Most of that work re-proves the same defaults on every row.

The useful split is clear. The complete picture of a first start matters once: the three defaults, no archive file at AppPaths::chatArchivePath(), and no systemPrompt written to the store. After that, each stored value only needs to show what it loads as for its own key. I will write one test body. A small lambda builds a fresh AgentState and returns the setting for a given key as a QVariant. The test checks the empty-store case first, then walks a list of (key, stored, expected) tuples. I am dropping the session-count and "New Chat" title checks from this test. Whether another test covers a fresh state's session list still needs a look. In the same spirit I am dropping the noticeKind() check after reload in the pinning test, since that test is about pin state and timestamps.

I prefer this to keeping the _data table and trimming each row's assertions. The table only pays off when rows are independent and each needs its own setup. Here the first-start case has extra checks that differ from every other row. A single function also avoids relying on per-row store resets.

That last point creates an edge case. Without a fresh store per row, values build up: "Be brief." stays stored while the temperature cases run, and each temperature case overwrites the last one. That is harmless because the lambda compares only the key being exercised, and each case sets its own key before loading. The first-start block has to come before any setValue call, or the contains check on systemPrompt would be meaningless. I am also assuming that building an AgentState from a legacy prompt does not write something that later cases read. That is probably true, but I should confirm it.

The legacy-prompt rows are the one place where I lose generality. The old table looped over every legacy prompt. The new list names legacyDefaultPrompts.value(0) and value(1) explicitly. I need to check that there are exactly two. If there are more, later ones go untested. If there is only one, value(1) gives an empty string, and that case would expect the default prompt while an empty prompt stays empty, so it would fail.

What the test must pin down is unchanged. Nonsense values fall back: temperature 0 or text gives 0.7, maxTokens 0 gives 2048. Valid values survive, including an empty prompt and "Be brief.". Legacy prompts give way to defaultSystemPrompt. A first start writes nothing. With the QTest row names gone, failures need context, so each loop check uses QVERIFY2 with the key and the stored value as text. The message will be a little odd for the empty-prompt case, but still clear enough.